The check that a dialog lands at its template position sits in its own test, which opens the controls dialog twice, once with an owner and once without. The owner case belongs with the main dialog's test, whose owner should be a realistic window class rather than a bare default one. The no-owner case should be checked where the template dialog is already built. Placement must stay pinned to the template's dialog-unit position, measured from the owner's client area or from the screen.

Right now DialogPosition creates an owner through NewOwnerWindow, whose class is registered with DefWindowProcA and nothing else. It then runs WithTestDialog on IDD_CONTROLS twice, once with that owner and once with a null owner. Each time it expects the window at the origin plus 18, 35, which is 10, 20 dialog units. The no-owner half duplicates work the template test already does: it opens the same kind of dialog, has no owner, and asserts the 350 by 175 pixel size for 200 by 100 units. So I fold the position check into that test. The expected value is the primary screen's availableGeometry top-left plus 18, 35, which still holds if a taskbar moves that corner away from zero. A comment notes that the owner case lives in the main dialog's test. I then drop DialogPosition entirely.

For the owner case, the main dialog test probably wants an owner that behaves like a real application window. I pull the class setup out of NewOwnerWindow into a helper that takes a name and a window procedure. It fills in double-click style, the default icon and arrow cursor, and a light grey background. NewOwnerWindow keeps its signature and its "TestOwner" class and simply calls the helper, so its current callers need no changes. I still need to confirm that the main dialog test really asserts the owner-relative position, so that coverage is not lost.